The scanner's byte search is about to look at sixteen bytes at a time instead of walking byte by byte before falling back to memchr. The current tests don't check that a closing tag is still found whether it sits before, across or after one of those sixteen-byte steps. They also don't check that ReadFields gives the same answer as taking ElementValue and ElementRest in turn, including on malformed lines. Both need to be covered so that the faster search cannot quietly change what any line reads as.

Today FindByte walks up to 32 bytes from a starting offset itself and only calls memchr beyond that. The new version drops the offset, looks at the first sixteen bytes at once where SSE2 is available, and uses memchr after that. A search like that usually goes wrong at its edges. A match can fall on the last byte of a block or on the first byte of the next one. A text can end partway through a block. A decoy byte can sit before the real match in the same block. The existing cases in the first-element test are short literal lines, so none of them reach these boundaries on purpose.

For the closing tag, I want a loop that puts filler of every length from 0 up to 47 in front of the content. That moves everything through three full sixteen-byte steps. The content itself carries decoys: a foreign closing tag, a "<a/a>" that is not the element's closing tag, and a bare "</". Then the real "</a>" follows, and then "tail". For every length, ElementValue must return exactly the content and ElementRest must return "tail". The same text is also cut off inside the closing tag, so it ends in "</a". For that one the test expects ElementValue to return the whole cut text. Covering the cut-off case matters because that is where a block-wise search can go past the end or report a match that isn't there.

ReadFields probably has its own path through the children for speed. Its contract is simple: it should agree with reading ElementValue of the line and then, for each field, taking ElementValue and ElementRest in turn. Rather than writing an expected answer for every odd line by hand, I'll write that composition as the reference and compare the two. Both sides become an optional vector of views, and nullopt stands for an ERangeError. That needs the optional and vector headers.

The malformed lines are where the two paths could drift apart:
- a child with the element's own name, which ends the element early
- a "<" or ">" inside a field
- a child closed by a different name
- an element that is never closed, or is closed before its second child
- a name starting with "/", a "<" inside a name, a name with a leading space, an empty child name
- text in front of the element, or tabs and spaces between children
- an ending of "</x" without ">", or of "</x >"

Well-formed lines, with and without a tail, are included as well. One line carries a 100-byte field so that the search inside a field runs past several sixteen-byte steps and into the memchr part.

The scanner rewrite itself goes with this. The other places that now search sixteen bytes at a time, line splitting and cutting leading spaces, probably need the same kind of tests with lengths on both sides of the step. Those belong with their own tests rather than here.